The host's XML conversions between host lists and XML text cannot be built on the kernel layer today. Its pools offer alloc, release and destroy, but there is no way to grow a block and keep its contents, which an output buffer that is appended to needs. There is also no declared contract for the "qkexml" XML parser extension loaded through slot 6. Pools should be able to resize blocks, and the parser extension's methods, callbacks and records should be pinned down. Tests also need a way to count a pool's live blocks so that leaks show.

Right now qk_pool_ops holds three routines: alloc, which returns null when memory is short, release, and destroy, which frees every block. The kernel layer's table, pool_ops, fills exactly those three. A writer that appends XML to a buffer has to grow it again and again, and with only these routines it would have to allocate a new block, copy and release the old one. The caller would also have to remember the old size. I would rather give the pool itself a resize routine, with the same contract as a realloc and with the pool's flags.

I am adding resize as a fourth member with a default of nullptr. Existing tables that list three entries still compile and leave it null, which I define to mean "this pool cannot resize". Callers must check it. The contract has to be exact. The first min(old, new) bytes are kept, and QK_POOL_ZERO zeroes only the bytes the block gains. A null block acts as alloc. On failure the result is null, and the block is unchanged and still belongs to the caller. That last rule matters to the writer's record, which promises that a failed growth keeps buffer, capacity and count. To keep the old size, the implementation probably puts a small size header in front of each block, so alloc and release must account for that header too. Then shrinking can stay in place, and growing can move into a fresh block, so a failure never disturbs the old one.

The XML side is mostly declaration. Slot 6 loads "qkexml" by name with length 6. Its method 3 is release and method 10 is create, and every other method answers QK_UNSUPPORTED. Create takes a name that heads the parser's messages, a journal, the user data and two host_encoding identifiers. Only 20 (UTF-8) or 0 is offered. A parser has release at 3 and parse at 4. Parse takes pieces of text with a final flag and returns 0, QK_XML_MALFORMED, a handler's own non-zero status, or QK_INVALID for a null parser or text. After a failure or the end of the document, the parser refuses further text. Failures are posted as "NAME: what at line L, column C.", with both counted from 1.

For the callbacks, the parser reads three routines from the first words of the user data: character data, element end and element start. That lets the conversion state put its routines at offsets 0, 8 and 16 without a separate table. I am leaving namespace processing out, so xsi:nil and xmlns:xsi arrive as ordinary attributes. The parser still computes the nil byte when xsi:nil is "true" or "1", which spares each handler from scanning for it. qk_xml_attribute gets ZOK_OFFSET checks and a static_assert on its 32 bytes, because other modules depend on its layout.

Beyond this header, the kernel layer's pool code needs the resize routine and the header handling. The extension loader needs the expat-backed "qkexml" object and a way to post lines to the host's journals. The new module header for sl2xml and xml2sl relies on both.

For testing I am exporting zok_qk_pool_live_blocks, which returns 0 for a pool that is gone. A test should check these points. Resize from null allocates one block. Growing with QK_POOL_ZERO keeps the first bytes, zeroes the rest and leaves the live count at 1. Shrinking returns the same pointer. Growing again after a shrink carries only the kept bytes. A huge request such as 1 << 62 returns null and leaves the block readable and still counted.